When a task runs through a module session, its log lines and done count go nowhere useful: the session's user interface only prints to stderr. Callers of the module need to receive each progress line with its position while the task runs, so they can show live progress.

ModuleUserInterface derives from StderrUserInterface and today overrides only message(). It does not override progressLog, so a task's log lines and done counts probably end up in the base class's stderr handling. The module's caller never sees them. I override progressLog and forward each line and position to a std::function member, onProgress. The caller sets it while a task runs and clears it after the task ends. I use a settable callback rather than a subclass or a fixed sink because the session owns this interface and each task may want a different receiver. Forwarding does nothing when the callback is empty.

The call comes on the communication thread, not the caller's. Whatever onProgress captures must still be alive and must tolerate being called from that thread. Clearing the callback after a task ends relies on the task having stopped first. For the same reason the session destructor needs to stop the device threads before it drops deviceModel and closes sio. A test should check that lines reach onProgress in order with their positions, and that nothing is called once the callback is cleared.